Chinese captions look different depending on what draws them. Custom-drawn captions on panels and labels and the text inside Qt-wrapped widgets such as edits should all use the same faces that GDI text output uses. At the UI size, Chinese should come from the hand-drawn 12-pixel bitmap strike, in crisp two-colour pixels and not as antialiased outlines. Latin captions should measure exactly as DrawText measures them, so that auto-sized labels and wrapping come out the same. A windowed control marked transparent should start from what its parent shows at its place, not from its own colour.

Today ToQFont hard-codes its faces. For the usual Windows names it picks "DejaVu Sans" with "WenQuanYi Zen Hei Sharp" as the Chinese fallback. The pixel size comes from the font height (minus a negative height, four fifths of a positive one, 11 when it is zero), and it asks for full hinting. Nothing makes sure that Qt opens the same font file GDI text opens, and nothing stops fontconfig from rendering the Chinese face as antialiased outlines. So an edit and a custom-drawn caption with the same TFont can show different glyphs. The caption path is described as drawing straight into the DIB pixels with the canvas's font, and I want it to be plainly DrawText, so captions show exactly what text output shows.

I'll let the GDI text layer decide and make Qt follow. ToQFont will ask win::GetFontResolution for the Latin and Han face choices. Each face file goes into QFontDatabase once. For a bitmap strike I'll load a fontconfig rule that turns antialiasing and hinting off and embedded bitmaps on for that family, because Qt asks fontconfig per face. Keeping the hard-coded names is the obvious alternative, but it only names a family. It doesn't choose the file, and it doesn't stop the outline rendering.

Qt uses one pixel size for both faces, and a strike exists only at its own size. When the Han face is a strike, its size wins: 12 pixels for the UI font, whose Latin em is 11. Latin in Qt widgets is then one pixel larger than in GDI text. I accept that, since broken Chinese outlines are worse. If no usable font resolves, ToQFont falls back to Qt's own choice at 11 pixels.

The caption helpers take a format argument that defaults to tfNoPrefix, so extent and height follow prefix and tab handling the way DrawCaption does. TLabel's AdjustBounds passes tfExpandTabs for both the single-line extent and the wrapped height. An empty caption still measures as one blank, and an empty text must come back one line high. Vertical centring and bottom alignment should place several lines as one block.

This paint test file needs tests for all of this, so it pulls in QPainter, std::set, the bridge header and the text header. The second test paints a panel with a Chinese code-page-936 caption on white. It checks for more than 40 pure-black pixels and no other colours, which would show shading from an outline. It then compares CaptionExtent of "Thumbnail Folder" with GetTextExtentPoint32A on a memory DC holding the default TFont. It expects cx to match and cy to be 13, the UI cell. The wrap check uses "one two three four five six" at width 40. The height must be at least three lines and a multiple of 13, and at width 1000 it must be exactly 13.

A third test builds a TEdit. It checks that ToQFont yields exactly the two families in order at pixel size 12, then paints "文件夹" into a white QImage and expects only two colours. First, I want a transparent TCustomControl subclass on a red panel with a lime label under part of it. It pins that the control's buffer shows red where the parent is bare and lime where the label lies, never its own blue.